The uncertainty command's tornado CSV gives each bar's swing but no first-order sensitivity index. The CLI tests should show that the new last column is there. They should also check that `--result` refuses a reach name it cannot place, so users are not handed a confusing result.

The tornado writer is gaining a last header column, first_order. It holds the first-order index to 4 decimals, or stays empty when the index is not known. The CLI test for fixed ranges reads the tornado CSV back, checks that it has 2 rows, and checks that the second row's first five fields are "Well 3,pumping,3,0.91,1.09". That check still passes, because the new column comes at the end. So I only add one assertion: the header row's last field is "first_order". I check the position rather than the numeric value, since with fixed ranges the index may be empty or arbitrary.

Reaches are now sampled as extra series after the summaries. The `--result` selector needs a pinned behaviour for a name like "reach1" that matches no location. I add a refusal case next to the "--result 7" case: exit code 1 with the message "--result reach1 names no location". Unlike that neighbour, it carries no `--tornado`. The refusal message must match the wording already used for bad location numbers. I should check that the CLI really produces this message and does not fall through to some other error.